At startup, when the documents folder contains sketches, the app searches the whole folder tree twice: once to decide whether to show the sketch list and once more to fill it. With a deep folder this noticeably slows startup. The folder should be searched only once.

Right now ShowStartPage calls CDocListPage::FindSketches(folder) just to check whether the result is empty, then throws the list away and calls m_pFrame->ShowDocList(folder). That goes to Populate(folder), which calls FindSketches again. FindSketches walks the folder recursively, so the second walk repeats costly work with nothing to show for it. Caching inside FindSketches would make results stale when the list is refreshed later. It is simpler to keep the result of the first search and pass it down.

So I add overloads that take the already-found list: ShowDocList(folder, sketches) and Populate(folder, sketches). The one-argument forms stay and forward with a fresh FindSketches call, so other callers that need a refresh are unaffected. The empty-folder guard stays: an empty path gives an empty list without any search. The header needs QStringList included. A test should confirm that the list shows exactly the paths passed in and that the tooltips are still relative to the folder.